The scripted UI driver cannot exercise the battlefield's group selection the way a player does. A click step can carry Shift or Ctrl only as message flags, but the program reads the keyboard itself, so a Shift-click never joins a group. There is no way to drag a selection rectangle, to check which units are selected and grouped, to see whether a menu item is showing, to press Backspace, or to check the camera's lock and movement. Scripts need all of these to cover the group-selection and camera behaviour end to end, including the group-order fixes.

Today a click step passes its Shift and Ctrl only as the key state of the posted mouse messages, through Post and Click. The plain "click X Y" step does not read any keys at all. The battlefield's group logic looks at what the program reads from the keyboard, so a scripted Shift-click arrives as a plain click. "click-unit" calls view->ClickOn with shift hard-wired to false. "pick-unit" clicks with an empty Keys. So no script can build a group by Shift-clicking.

The fix follows from the comment I want in the header. Every click step's modifiers must also be pressed as real keys through the back-end. I'll add HoldKeys(keys, down), which sends SDL_KEYDOWN or SDL_KEYUP events for left Shift and left Ctrl to fake_->ScriptEvent. Shift goes first both ways, and each event's mod flags show what is held after that event. It then pumps one pass. The press has to be taken before the click is handled, because the keys are read when the click is handled. Click calls it before the mouse move and again to release after its final Pump(2). I could have patched only the message flags or the kernel's key state directly, but sending real events keeps the path identical to a user's.

With that in place I can add the steps. "drag-view X1 Y1 X2 Y2 [shift]" gives a press, four interpolated moves with two frames each, and a release, which produces the selection rectangle. "expect-selection S M [U...]" compares the selected unit's index, battle->multiSelection, and the sorted set of units whose boxSelection is nonzero. That matches the kernel side, where Backspace now cancels the moves of any unit with boxSelection != 0 and not only confirmed members. "note-camera" and "expect-camera lock N [moved D]" record the current side's camera position and check the locked unit through UnitOfView. They also check that the camera moved at least D metres. "expect-command" and "expect-no-command" use FindControl to test whether an item is showing, such as the orders menu that Space now toggles. I'll also add "backspace" to the key names as '\b'.

The edge cases are mostly in what "click-unit" verifies with Shift. A Shift-click on a unit already grouped should take it out, so the check is that its boxSelection is now 0. On an ungrouped unit it should become selected and have a nonzero boxSelection. I capture wasGrouped before the click as multiSelection != 0 && boxSelection != 0. For "pick-unit" with Shift or Ctrl the outcome depends on the state, so I skip the selection check and leave it to expect-selection. Both steps now split the index off the rest of the line before ReadKeys, and their failure messages should name the index, not the whole line. HoldKeys must return without doing anything when neither key is held, so ordinary clicks do not gain an extra Pump. That keeps existing scripts' timing, and so their digests, unchanged.

Camera distance uses GetCurrentSide() & 1 in both places, so note and check read the same slot. In ExpectCamera, locked stays -1 when the camera has no selected unit.

Tests should be scripts that Shift-click two units and check the group with expect-selection. They should Shift-click one of them again and see it leave, drag a rectangle and see units join, and press backspace to cancel the group's moves. They should press space twice and see the orders menu's command appear and vanish. They should also check the camera lock after selecting.